Some control sequences that never move the cursor's column appear to drop a pending wrap when the cursor sits just past the last column. The next printed character then overwrites the last cell instead of wrapping to the next line. Pending wrap should survive them.

When the cursor is parked at column 81, the next character is supposed to wrap. Sequences such as insert and delete line, erase display, SGR, ANSI and DEC mode sets, and the status report request do not change the column. So they should leave that pending state alone. I suspect the handlers probably clamp or reset the column to the screen edge as a side effect, and that clears the wrap. I still need to check where that happens in the command code. The fix belongs there, not in the character-printing path, because only the commands that really move the column should clear it.

Setting scrolling margins is the exception. Both the bare form and an explicit range home the cursor, so column 1 is right for them. I want a table-driven test in CsiTest that pins all of this. For each sequence it calls ResetScreen, places the cursor at 81 on row 5, feeds the sequence, expects Feed to return an empty string, and checks CursorCol against the expected value.